The code in this file and its neighbours is not laid out the way the project's formatter wants it. A short `if` with a throw is split over two lines, and a long call has its arguments wrapped unevenly. Running the formatter produces unrelated whitespace noise in later changes. The wanted result is this file matching the formatter's output, with no change in behaviour.

`ColumnOf` throws a `std::runtime_error` when `table.FindColumn(name)` returns null. The guard is split over two lines even though it fits on one within the column limit, and the formatter collapses it. In `SendTable`, the `engine.AddColumnIntoTable` call inside `com::Check` aligns its arguments under the opening parenthesis over four lines. The formatter prefers breaking after the open parenthesis and packing the arguments onto two indented lines.

The other files get the same treatment. The switch cases in `JsonString` go onto separate lines, the string concatenations in `DumpSchemaJson` are rewrapped, and the `CreateFromDatabase` and `AddColumn` declarations are repacked. I am only moving whitespace. The error text, the `inx` computation (display width shifted left by 2, OR'd with `Flags`) and the argument order all stay identical. No test should need to change. The existing tests should pass as they are, and running the formatter again on these files should produce no further changes.